Bets can be posted for a customer who is not actually in the customer register. A name that was removed from the register, or that never joined it, still gets posted as long as it is not empty. Such postings weigh on the figures and can never be settled. The customer check should reject anything that is not a registered customer, and it should catch this on every path that posts bets, not only on the entry screen.

Right now the entry screen guards posting through postForCustomer. It checks only that CusName is non-empty, shows "请选择一个用户", and otherwise calls Addict. layOff repeats the same empty-name check on its own. Both checks miss a stale name, one that has dropped out of the Custom table. Any posting path that skips these helpers has no check at all.

I'm moving the check into storePosting, since every posting route appears to pass through it. There it becomes a real lookup against Custom, and an empty name counts as unregistered. With that in place, postForCustomer can go, and cmdNumOKClick and PostSelection can call Addict directly. layOff should drop its duplicate check, and the prompt text should stay the same. Keeping the check on the screen side instead would leave other callers unguarded, which is why I'm moving it. I should still confirm that Addict actually reaches storePosting.

A test should cover three cases:
- an empty name stores nothing and shows the prompt;
- a name deleted from Custom stores nothing and shows the prompt;
- a registered name posts.

The name comparison uses binary collation, so a test should also pin down that a case-different name is rejected.